The channel's read path runs in the audio callback and calls its per-frame helper once for every frame played, with the mutex held. Today that helper is an ordinary out-of-line member function defined after read, so each frame may pay a function call while the lock is held and the audio thread is on a deadline. I want the per-frame work to be cheap enough for the compiler to fold into the read loop, with no change in what is produced. Output samples, the recent-frames history, peak tracking and writer wake-ups must all stay exactly as they are.

Channel::read takes m_mutex, works out how many frames the ring can supply, and loops over count frames. For each one it calls nextFrame with whether the frame comes from the ring, writes left and right to out, stores them in m_recent, advances m_recentAt modulo FadeFrames, and folds their absolute values into the running peak. After the loop it updates m_count, m_peak and m_framesRead, and it notifies m_space if a writer is waiting and anything was consumed. nextFrame reads from the ring at m_head or from the fade-out, and mixes in the tail of an earlier fade scaled by a gain. This is the innermost audio work, and it sits behind an ordinary call.

My plan is to mark nextFrame inline and define it above read, so the compiler has its body at the point of use and will plausibly inline it into the loop. I add a short comment saying why, so nobody later moves it back or drops the keyword. The other option is to move the body into the header. That exposes ring and tail internals to every includer for no gain, and it only helps if something outside this file calls nextFrame. I should check that nothing does, because an inline function that is used in another translation unit without a visible definition will fail to link. I also need to look at the declaration in the class, which can stay as it is; inline on the out-of-line definition is enough.

The body of read moves across unchanged, so behaviour is identical. A test should pin that down. Feed a channel a known sequence, read more frames than are available so that both the ring path and the fade path run, and check the output samples, the peak from takePeak, and that a waiting writer is woken only when available is above zero.